The in-memory test platform treats HKEY_CLASSES_ROOT as only the machine's Software\Classes. On Windows, a key opened under it comes from the user's classes when one exists there. Tests of class handling therefore can't model per-user overrides. The memory platform also has to implement the new ignore-case key operation the Platform interface now requires.

Today OpenKey walks from the parent's root key straight down the subkey. For kClassesRoot that root is the machine's classes, so a key that exists under HKEY_CURRENT_USER\Software\Classes never shadows the machine's one. I want opening to behave like Windows' merged view. When the parent is kClassesRoot and the subkey is non-empty, I first walk user_ to "Software\Classes" and then to the subkey. Only if that fails do I fall back to the machine walk. The leading-backslash rejection stays in front. An empty subkey still opens the machine root itself. Enumeration and key creation stay machine-only, which is simpler than a full merge, and the header comment should say exactly that. A test should pin both cases: a user key hides the machine key at the same path, and a machine-only key is still found.

Separately, Platform gains IgnoreCaseKey, so every implementation needs it. Two texts must get equal keys exactly when EqualTextIgnoreCase holds. For the Latin-1 code page model I fold each byte with FoldAnsi under turkishCasing. Otherwise I upper-case ASCII. This probably mirrors how EqualTextIgnoreCase compares, but I still need to check that they agree.